The overview window (F3 from the search list) is slow to fill with cells and drifts out of step with the search window. Every JPEG is decoded in full even when the file carries a usable EXIF thumbnail, or when another program has already stored a thumbnail in the shared desktop thumbnail cache. Moving through the found list does not move the grid's selection. F3 does not bring back a minimized overview, and a single hit is titled "1 Dateien". Cells should appear fast, look right, and follow the search window. The user's cache must never be written to.

Today every cell of the overview decodes its file in full, which is the slow part for camera JPEGs of several megapixels. The grid's selection only travels one way. A click in the grid emits entrySelected, which moves hsb and the found list. When hsb changes in the search window, or the list moves by key, the grid probably stays where it was. F3 on an overview that is already open should bring it forward, but a minimized one probably stays in the task bar. I also want to confirm that the title says "1 Datei" for a single hit.

There are two cheaper sources for the picture, and I try them before a full decode. The first is the EXIF thumbnail inside the JPEG. I read the segments up to the first scan to get the frame size and the APP1 Exif body, then walk the TIFF directories. I use the thumbnail only if it is at least as large as the cell in device pixels and has the picture's aspect ratio. A 3:2 photo with a 4:3 thumbnail carries black bars, so I decode the photo instead. The orientation tag must be applied as it is for the full picture, so orientation 6 becomes a quarter turn clockwise. Every offset comes from the file and must be bounds-checked: a thumbnail offset set 2 GiB past the segment, or a truncated thumbnail, falls back to the full picture. A file whose own data is broken still reports Failed.

The second source is the freedesktop cache under XDG_CACHE_HOME. I look in the normal, large and x-large folders, and a larger thumbnail can serve a smaller cell. The file name is the MD5 of the file URI, so the URI must be escaped exactly as GLib escapes it, byte by byte, including non-UTF-8 bytes and '%'. I check Thumb::URI and Thumb::MTime against the file. Some programs write the mtime with a fraction of a second, and that still counts as a match. If the entry gives the original size, a thumbnail too small for it is ignored. The cache is read only: I write nothing into it, not even a "fail" folder. A truncated PNG, a file that is not a PNG, or a FIFO in the file's place must not block or break anything. I have to open the file so that a pipe cannot hang the worker, and then decode the full picture.

To make the selection follow, the grid sets its current index when the search window moves and scrolls it into view. While it does so, a m_following flag keeps currentChanged from emitting entrySelected. Without that flag the search window would preview the entry twice and hsb could bounce back. The found list moved by key still leaves hsb alone, as it does now.

For F3 I need to restore the window from the minimized state and check that it is not lost off screen. The test helper must also wait until the search window itself is active. qWaitForWindowActive can probably pass while the overview, which is one of the search window's own windows, holds focus, and then the key would go to the wrong window.

The tests should cover all of this directly. Coloured images make clear which source was decoded: green and blue for the thumbnail, red for the picture. I check thumbnail sizes at 96, 160 and 256 pixels, the rotation, each broken or unsuitable case, and a grab of a cell on screen. I pin down the URI escaping with exact strings. The cache test compares a listing of the cache tree before and after to prove it stays unchanged. The selection test checks row, selection, visibility and that entrySelected fires exactly once for a grid click and never while following. I also add the singular title and the restore of a minimized overview.